Numeric edit fields in the parameter editors accept text that is not a number. A field showing "12.3.4" is read as 12.3, and "-" or an empty field is read as 0. That zero can then be range-checked, clamped and stored into program memory as if the user had typed it. A hidden row's "-" placeholder is treated the same way. Text that is not wholly a number should be refused, like a value out of range, instead of being quietly turned into a number. The field should keep what the user typed, nothing should be stored, and the range message should appear. The monitor dialogs that read typed numbers should follow the same rule.

Today ParseFieldText returns a float from the longest leading part of the text that looks like [-]digits[.digits]. When there are no digits at all it returns 0.0f. Every caller believes that number. CheckRangeText clamps it and rewrites the field. TextWithinLimits compares it against the limits. StoreNumeric writes it into the mode slot whenever it differs from the current value. So "-" becomes 0, "" becomes 0, and "12.3.4" becomes 12.3. None of this can be told apart from the user really typing those values. The root cause is that the parser cannot say "this is not a number".

I plan to make ParseFieldText return std::optional<float> and build it on a shared ParseTypedNumber in the model helpers. That helper trims the text and allows one optional sign. It accepts only ASCII digits and at most one point, requires at least one digit, reads the value with the C locale, rejects non-finite results and turns -0 into 0. Putting it in the helpers lets the monitor code that now calls toDouble use the same rule, rather than each place keeping its own leniency. I am not patching ParseFieldText's prefix scan in place, because that would leave the other readers inconsistent.

Each caller then has to decide what "nothing" means. CheckRangeText returns the text unchanged, so a bad entry stays visible. TextWithinLimits returns false. StoreNumeric stores nothing and reports no change. Both GroupEditor and TQuickSetup validation compare the parsed value with ModeValues and then check the limits. I will move that pair of checks into a new FieldTextStorable next to the other field helpers, so they cannot drift. It uses ModeSlot(), which means the local copies of the slot selection in those editors go away. ModeSlot is already declared where this file can reach it, since StoreNumeric here already calls it. Validation should also skip edits that are not enabled, because a hidden row shows "-" and would otherwise be refused every time.

Tests should confirm that "12.3.4", "-", "", "12,5" and "1e3" give nothing. They should check that " 7.5 ", "+3" and ".5" parse, and that "-0" gives 0. On the editing side: StoreNumeric must leave the slot untouched on a non-number, CheckRangeText must echo it back unchanged, and FieldTextStorable must accept an unchanged value even when that value is outside the limits.